The open-in-window benchmarks time repeated opens, so by the steady state the track store's memory is already taken. Nothing measures the first file opened in a fresh window, which pays for that memory afresh. That first open is what users feel, so it should be measurable on its own.

Each format, gpx, kml and trk, has a BM_OpenInWindow capture with millisecond units and real time. Google Benchmark runs each one for as many iterations as it likes and averages them. After the first iteration the process has probably already touched the pages it needs, so the cost of taking memory for the first file mostly disappears from the result. That matters more now that TrackSetSink reserves kTrackStoreRows rows up front. That reserve makes later opens cheaper but may move cost onto the very first one.

I'll add one more capture of the same function for gpx, first_gpx, pinned to Iterations(1) so exactly one open is timed. It keeps the same unit and real-time settings. Its number only means something in a fresh process, not after the other captures have warmed the heap. So the comment says to run it alone with --benchmark_filter=first, and the name is chosen so that filter matches it.